Highlighting search words in an article body has no limits. The words and the body both come from a server reply. Each extra word adds a level of recursion, and each match adds markup around the text. An unusual reply could therefore nest calls very deeply and grow the page without bound: a long word list, or a body with a very large number of matches. Highlighting should stay bounded. Real articles should still mark as they do now, and past a sensible cap the rest of the body should simply appear unmarked.

Today appendHighlighted escapes every non-empty word and hands the list to markWords. For each text piece from split(html), markWords takes the first word that occurs in the text. It marks every hit, and around each hit it recurses with k + 1 on the text before the hit, on the word itself and on the remainder. The depth of recursion therefore grows with the number of words, and the number of open/close pairs grows with the number of hits. Neither is capped, and both depend entirely on the reply's fields.

I want two limits. The first is a cap on how many escaped words are kept, which bounds the recursion depth. A headline names a handful of stocks, so 64 is generous. The second is a budget of marks shared across the whole body, which I pass by reference through every call so that all pieces and all recursion levels draw on one count. Each mark adds about forty characters, and a real article has a few dozen, so 2000 leaves plenty of room. When the budget is used up, markWords appends its text unchanged. Inside the hit loop I decrement the budget after each mark and stop searching when it reaches zero. The remainder still goes through the normal tail call, which now just copies the text out. I could have capped depth by trimming the words per piece or truncated the output, but a shared counter keeps the text complete and only stops adding markup. That is the behaviour I want: the body stays as it is past the limit.

One edge case matters. A word already marked can still contain later words. Those nested marks spend from the same budget, so the count covers every mark made. Tests should check three things. A body with more hits than the budget carries exactly that many marks and the full text. Words beyond the word cap are ignored. Ordinary bodies come out unchanged.